Re-encoded edges around a cut are all encoded with one fixed setting for the whole job, whatever quality the source has at that point. So an edge can look visibly better or worse than the untouched copy next to it, which shows as a jump in quality at the cut. Each edge should be encoded at a quantizer matched to the source's own slices for that piece. The log should also record the chosen value.

Today JobContext hands out a single encoderSettings() that EncodeStage uses for every piece it re-encodes. The extract stage only pulls the raw stream of Copy pieces into rawVideoFiles, so nothing ever looks at what the source spent on the stretch an edge replaces. The rate control therefore can't follow the source, and that is the cause of the quality step at a cut. I'll have the extract stage also extract the raw stream of each Encode piece into a new edgeSourceFiles list, indexed by piece and kept apart from rawVideoFiles so the mux list is unaffected. From those slices it gets a per-piece record of the quantizer, put on the P scale using x264's default I/P and P/B steps, and the bits per frame. I'll add encoderSettings(int piece), which starts from the job settings and sets the quantizer to match. EncodeStage calls it and logs the edge quantizer next to the source's.

Edge cases: the quantizer stays -1 when it can't be read, and then the settings should probably fall back to the existing rate control. The parameter sets used to come from the first copied piece. A job with only edges now needs the first edge's source as the fallback. The extract stage's work() has to count encoded frames too. Tests should cover the mapping from parameter sets plus the matched qp to the call's arguments.